The cookie and referer test for the server probe builds its page URL and expected referers by substituting the local server's port into each data row. Some rows, such as those expecting no referer, have no port placeholder, and those rows trigger Qt's "argument missing" warnings. The test should handle rows with or without a port and run without warnings, so that real warnings stand out.

Today the test calls QString::arg(port) on the row's page string and on both expected referer strings. When a row's string has no %1, for instance an empty referer or a page that does not involve the local port, arg() leaves the string unchanged but prints an "argument missing" warning. That pollutes the output and would probably fail the test if warnings are ever made fatal. The hop URL literal always contains %1, so its arg() call can stay as it is.

I'm adding a small local lambda, withPort, that takes the QString by value and does a plain replace of the literal "%1" with the port. It is a no-op without warnings when no placeholder exists. port is a QByteArray, so I wrap it in QLatin1String, which is fine for digits. Rewriting arg() to check for the placeholder at each call site would repeat the same test three times, so one helper used for the page and both referers is cleaner. The difference from arg() is that replace substitutes only the literal "%1" and ignores any other %n markers. None of the rows should contain those, but I'll check the data rows. The comparisons themselves stay the same. The test should confirm that rows with and without a port still compare correctly and that no arg warnings appear.